Text pasted from the host clipboard is fully converted to single-byte text, so characters the LCD font cannot show turn into "?". Those characters should be dropped on paste, with line breaks kept, so the calculator never receives unreadable characters.

Utf8ToCalcText decodes UTF-8 inline. It reads the lead byte to find the length (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. An invalid byte becomes "?" and the loop advances one byte. The clipboard conversion probably needs the same decoding, but with different handling of each character: skip what the font lacks, keep line breaks. Filtering "?" out after a full conversion would not work, because it cannot tell a real question mark from a replacement. Copying the loop would duplicate subtle validation. I will pull the per-character step out as NextUtf8CodePoint, which reports success and moves i by the sequence length, or by one byte on failure. Utf8ToCalcText then becomes a thin loop that keeps its NUL-to-"?" rule.

There are edge cases. The caller must guarantee i < utf8.size(). A sequence cut off at the end of the text fails the bounds check. On failure, code holds partial bits that callers must ignore. Tests should pin down four things: valid one-to-four-byte characters advance i by their length; each invalid form advances i by exactly one byte; Utf8ToCalcText output is unchanged, including for a NUL; and the clipboard path drops unshowable characters but keeps line breaks.